The test host has no place to keep per-system aircraft state, such as engines or gear, and nothing advances it each frame. Tests of systems whose gauges depend on a running model can't be written. The host needs fresh per-host model state that is stepped every frame before the gauges draw.

Today TestHost holds flat variable maps (vars_, integer_vars_, lookups_) plus an EffectRegistry that reacts to key events. Nothing survives between frames as structured per-system state, and run_frames only advances the clock and runs the gauge passes. I want a typed slot per model struct, keyed by std::type_index and held as shared_ptr<void> in a map on the host. It is default-constructed on first access and returned by reference. Keeping it on the host rather than in static storage means every host starts clean, so tests do not leak state into each other. The void-pointer map avoids the registry or host needing to know each system's type.

Beside it, the registry gains per-frame steps run with dt = 1/kFramesPerSecond, right after advance_clock and before the pre-update and drawing pass. That ordering lets gauges see what the model wrote in the same frame. A test should add a step that counts frames and sums dt, writes a variable a gauge displays, then check the count, that 18 frames sum to about one second, and that the gauge text matches the same frame's value.